Sound effects whose files sit on disk in a different letter case than the name a program asks for fail to load, even though the same name resolves through the pack lookup. Music already copes with this. Sounds should load whatever case the stored file uses, so programs behave the same on case-sensitive filesystems.

In LoadSound the name goes to RequestFile, and the path it fills in is handed straight to the mixer's loader. RequestFile accepts a file on disk whose name differs only in case, but it returns the wanted name, not the stored one. The mixer then opens that exact name and fails on a case-sensitive filesystem. Music already works around this by looking up the stored name, and ByteSource now corrects the case when it opens a file. The mixer does its own opening, so the correction has to happen before it gets the path.

So when RequestFile succeeds, I look the path up with FindCaseInsensitive from case_paths.h and replace it with the stored name if one is found. When nothing is found, the path stays as it was. Temporary files written from the pack already carry their real names, so the lookup should leave them alone. A failed request keeps the current behaviour of an empty path that the load rejects. A test should load a sound asked for in upper case while the file on disk is lower case.